The comment on ReadDefaultsFile is vague about how the defaults file is read. It only says that a line too long for its field is cut. It should say how numbers on a line are separated and which text field is truncated, and at what length, so callers and file editors know what is accepted.

Today the doc comment on ReadDefaultsFile covers three things. Missing, unreadable or out-of-range fields keep their prior values. A line too long for its field is cut without disturbing the lines after it. The function returns false with nothing changed when the file is missing or unreadable. The comment says nothing about how numeric fields are split. Its "line too long" wording suggests any line can overflow, although the truncation really concerns the compass text. I will state that numbers split at commas and blanks, and that a compass text longer than its 126-byte field is cut without affecting later lines. The rest of the comment stays as it is, and so does the declaration.

Before writing this I still need to check the reader itself. It must accept both commas and blanks as separators, and 126 must be the real size of the compass field, not a buffer size that includes a terminator. "Longer than" means a text of exactly 126 bytes is kept whole. Tests should pin down several cases. A number line separated only by blanks should parse. So should one mixing commas and blanks. A compass text of exactly 126 bytes should survive intact. One of 127 bytes should be cut, with the following fields still read correctly.